A contact's kept fields (MODE, GRIDSQUARE, the LoTW/eQSL received statuses, other programs' fields, whole texts the record had to cut) and its resolved place can only be read or written for a log kept in the data folder. When the log lives on the club's PostgreSQL server, the contact editor cannot show the stored mode, locator or confirmations, and cannot keep the rig's mode or callbook fields on a new contact. The same extras and places should work for whichever log is open, folder or server, so a club log behaves like a local one.

The common log interface covers reading rows and inserting, updating and removing a contact. The header comment says outright that what only the folder's log keeps beside its contacts (the kept ADIF fields and the resolved places) stays with JurnalFile. Callers such as UpdateJurnal::readContactPlace therefore reach for the concrete JurnalFile and call extras().get(...) field by field, so a server log gets none of it. ServerJurnal already carries the kept fields and place of each fetched contact in m_fetched, and write() sends them back unchanged, but nothing can read or set them from outside.

I will lift the operations into JurnalStore as pure virtuals. keepsFields says whether any contact may have such fields. keptField reads one value and keptFields reads them all into an AdifRecord. keep sets several fields at once from a list of name/value pairs, where an empty value removes a field. It returns StoreRecordNotFound when the contact is gone. place and countryBook expose the resolved place. I prefer a batch keep to a per-field setter because on the server each write is a feed change with a base sequence, and one change per field would bump the version repeatedly and could interleave with other positions. JurnalFile wraps its per-field sets in a savepoint so they go together or not at all. ServerJurnal sends one update against the contact as it stands now. I also factor the fetch-or-fail and send-change helpers out of write(). Server inserts should now resolve a place from the callsign the way the folder does.

Callers move from jurnalFile() to jurnalStore(), reading all fields in one call. Tests should pin down four things. A keep with several fields, one of them failing, leaves none set on the folder log. Removing a field via an empty value works. keep on a removed contact returns StoreRecordNotFound on both stores, and a later update still carries the kept fields.